Today the update pass runs without a word. The dialog shows no progress while files are copied and stops answering until the pass is done. When a file cannot be replaced, the user is not told which file failed, why it failed, or how far the pass got, and there is no way to retry. I want the pass to show which file it is on and how far along it is, and to stay responsive. It must not be ended halfway by a close request or a session end. A failure should be explained in plain terms and should allow a retry that resumes where the pass stopped.

Right now the SetupEngine constructor only sets up the lists, folders, install type, streams, owner window, registry key and the installed count. The engine keeps no state for a pass in flight, so it cannot report progress, remember the failing entry, or resume. I am adding members for that. There is the label to draw progress into, a running flag, the list and entry to resume from, and counts of files and bytes. There are the current and progress names and the composed source and destination paths. There are the failing error and whether it was the source's, the message and progress tick stamps, a text buffer, and a quit message held back while the pass runs. Each of these gets a neutral start value in the constructor, so a fresh engine, and the tests, start clean.

Both the progress and the failure text need two small helpers. The listed names use '/', and the user should see "movie\eyecatch01.mpg", so DisplayName copies the name with CopyBounded and swaps the separators. It steps with CharNextA to stay on character boundaries, even though '/' is never a CP932 trail byte. FormatGrouped writes a count as digits in groups of three. The tests should pin down the display name and the count of files updated in the failure text, and that a retry goes on from the file that failed.